When thumbnails render side by side, each slot reuses one working folder for every texture it handles, and that folder is never cleaned between jobs. Files from one texture can linger into the next texture's render, and the folders stay on disk afterwards. When a preparation or read-back step fails, the error does not say which texture it was about, so a batch failure is hard to trace. Each parallel render should work in a fresh folder that is removed once its picture has been taken. Failures should name the texture involved.

Today `ParallelBatch`'s constructor gives each slot a fixed folder from `runner.JobFolder(s + 1)`. Every task that lands in that slot writes its texture file and scene into the same place, and POV-Ray writes `OutputFileName()` there too. The batch code never removes these folders. A leftover output image or scene file from an earlier texture could be read back if a later render fails to overwrite it. When `WriteTextureFile`, `WriteScene` or `ReadRenderedImage` fails, the `RenderResult` goes to `Fail` or on to the result as it is, with nothing saying which subject it was.

My plan is to stop assigning folders up front. When a slot takes a task, I ask the runner for a new folder through `NewJobFolder(slot.folder)` and only then write the texture and scene. I prefer a folder per job over wiping the slot folder's contents. A fresh folder can't be polluted by whatever POV-Ray or an include dropped there, and removing the whole folder afterwards is simpler than knowing which files to delete. The job itself is built through `m_runner.MakeJob` rather than a direct `std::make_unique<PovRayJob>`, passing the texture name as well. That probably lets the job's own failure messages carry the name. The runner-side signatures of `NewJobFolder`, `RemoveJobFolder` and `MakeJob` still need writing and checking.

The folder has to go away on every path. On a preparation failure I call `PovRayRunner::RemoveJobFolder(slot.folder)` and clear `slot.folder` before `Fail`, including when `NewJobFolder` itself failed, so removal has to tolerate an empty or half-made path. In `Finished` I read the picture first and remove the folder after, whether or not the read worked. Clearing `slot.folder` keeps a stale path from lingering into the slot's next use. Errors from preparation and from reading the image get wrapped with `NamingTexture` and the subject's name. The one-at-a-time path is not part of this work.

Alongside this, `PovCommandOptions` gains a library-path member, so existing aggregate initialisers need a trailing `{}`. The command tests should check that `+L` comes last and that a folder with blanks is quoted. A folder containing a quote should be left off, so the command ends with `-p`. For the batch, a test should check that no job folders remain after a run, both with successes and with a forced preparation failure. It should also check that a failure message contains the texture's name.